The four arrow keys are described twice: once in this file, mapping each facing to its key codes, and again in the move-step code, which holds its own priority order and move codes. If the two tables drift apart, turning and stepping stop agreeing. The arrows should be defined once and shared.

Today this file keeps a private ArrowOfFacing table, kArrows, that pairs each facing with its key-down code and held-key index, listed in the order down, left, right, up. ArrowOf and FacingOfKey search that table. Separately, the move-step code has its own Arrow struct and kArrowPriority table in the same order, holding the held-key index, facing and move code. That second table is the one that decides which arrow wins when several are held. Keeping two copies invites silent mismatch. I am moving the single Arrow definition into the move_step header and adding keyCode to it there. This file then includes that header and loops over kArrowPriority. I prefer this to keeping kArrows and adding a move code to it, because the priority order belongs to the stepping rule and should stay in one place.

ArrowOf still returns nullptr for an unknown facing, and FacingOfKey still returns 0 for an unknown key, so behaviour here is unchanged. The header now needs core/keys.h for the key constants. A test should check that every facing and key code still round-trips through these lookups. It should also check that the priority order is still down, left, right, up.